The beta-build check sits in the bundle-text helpers, but per the header comment it belongs with the logger in model/Logger.h. Keeping a copy here means two definitions of "beta build". The bundle texts should keep only bundle strings and version formatting.

Right now the bundle-text file defines isBetaBuild() by reading bundleVersion() and checking whether any character, lower-cased with std::tolower, is 'b'. That check is the only reason the file includes <algorithm> and <cctype>. The header is to carry a pointer saying isBetaBuild() lives in model/Logger.h. I could leave a thin forwarding wrapper here, but that keeps two entry points for the same question. So I am dropping the function and the two includes outright. bundleVersion(), bundleShortVersion(), bundleName() and versionText() stay as they are.

The rule that any 'b' or 'B' in the build number marks a beta has to hold in the Logger version, and that still needs checking. Every caller of the old function has to be pointed at Logger.h, which a build will show. A test should pin the case-insensitive 'b' match at its new home: a build number with 'B' counts as beta, and one without any 'b' does not.